The macro list and the button page's macro choice show a copied macro's name with two spaces before the copy word: "Custom 3 Copy" appears as "Custom 3  Copy". A stored name that already has several spaces there keeps all of them plus one more. The shown name should join the copy word to the text before it with exactly one space. This name is also what a format A export writes, so a copy that is exported and imported again should keep its name however often that is done.

Today MacroListName swaps a trailing "Copy" (or else "复制") for a space plus text 31, but it leaves whatever spaces came before the word. So "Custom 3 Copy" becomes "Custom 3  Copy", and "Custom 3   Copy" would get four spaces. Format A export writes this shown name. Where the language's words match the stored ones, re-importing probably stores the extra space, and each round adds another. The fix is to drop the spaces at the end of the text before the copy word and then add back exactly one. The prefix part stays as it is: a leading "Custom" or "自定义" still becomes text 351, and "カスタム 3" is still left untouched. LocalisedMacroName is a separate function. Its current outputs, such as "Copy of  复制", are not what this task is about, so I leave that function alone. I also update the header comment to describe the one-space rule.

The edge cases are the ones the tests should pin down. "CopyCopy" has nothing between the two words and still gives "Copy Copy". A name that is only "Copy" still comes out as " Copy", with the single leading space. "Copy me Copy" now gives "Copy me Copy". "Custom 3   Copy" collapses to "Custom 3 Copy". "Mine" and the empty name are unchanged. The export tests should check the written macro_name for each case and check that the name survives several export and import rounds unchanged.